Pressing START (PC) in the datalog window should no longer lock up the UI while the meter is identified. The identification should run from the event loop, with visible progress and a way to cancel it. The existing test of logging from the simulator must keep passing once the start becomes asynchronous.

The datalog test clicks StartPc and, on the next line, expects no messages, the serial number "12345678" in Core().fields, and the "Datalogger Running" status. That only works while the click handler talks to the meter synchronously and is finished before click() returns. Once identification runs as a dialogue driven by the event loop, reporting through ProgressChanged and DialogueRunning and offering a Cancel button, those checks would run before the simulator has answered.

So the test needs to pump the event loop until the dialogue finishes. I will add a shared helper, WaitForDialogue in DialogueWait.h, that takes the core and returns a bool, and wrap the call in ASSERT_TRUE so a timeout aborts the test instead of producing confusing follow-on failures. A fixed sleep would be the wrong fix because it is both slow and flaky. The same waiting probably has to go into other tests that start the datalogger in Timer Mode; they still need a look. The assertions themselves stay the same. They now pin down the state after the dialogue has finished.